The start-up, desk and splash classes, and the header for the toolbar's combo box, carry unclear, unreadable names. Nobody can tell from a name what the class does. The desk's accessors for its two MDI children are also named as though they returned the terminal and DX-list widgets themselves, when they return the sub-windows that frame them. I want these classes, headers and accessors to have plain, descriptive names, so that the code and its tests read clearly. Behaviour must stay exactly the same: splash, start-up, orderly close on SIGTERM, and layout restore after a restart.

Today the program object is TDUZEZEVEVO and the MDI client is CLUSTDSKTP. The splash is TVUDAZOSPLASH, and the combo-box header is tcomboboxasgadget.h. The names are unclear and say nothing about the role of each class. The desk hands out its children through terminalWindow() and dxListWindow(), and both return a QMdiSubWindow. The desk header also forward-declares classes called TerminalWindow and DxListWindow, so an accessor named dxListWindow() invites confusion between the content widget and the sub-window that frames it. Inside the program object, initMainWindow and termInstance describe their steps in dated terms.

I am renaming instead of wrapping the old names in aliases. Aliases would keep both spellings alive and leave the unclear names in every include. The new names follow the role of each class: Application, Desk, Splash, and toolbarcombobox.h for the combo box. The accessors become terminalChild() and dxListChild(), which matches the desk's own comment about "the two children". The private steps become createMainWindow and finish. Headers move with their classes, so the include lines change along with the type names. No logic moves: the constructor still reads CmdShow, run() still calls start, exec and finish, and the splash still loads its picture as a BMP and closes on a left click.

Every user of the old names has to follow. That covers the start-up test here, the placement test that holds a desk reference and moves the children, the source of the program object, the splash source, and the main frame and anything else that includes the old headers or calls the old accessors. That wider set still needs a grep. I also need to check that no string, object name or settings key is built from a class name. If one is, renaming could change what is stored in DORIVIDE.INI and break a restart after upgrading.

The existing tests pin the behaviour, and only their spelling should change. The splash stays on top, is 400 by 300 with its built-in picture, and pictureFrom returns the expected size. A first start in an empty folder shows the frame with two children. SIGTERM closes the program the same way as Exit. After a restart the DX-list child regains its geometry and is the active child again, and with fonts disabled both font lists are empty. If all of these pass unchanged, the rename preserved behaviour.